The stale-temporary cleanup deletes files it does not own. Any file named after a log, a dot and six letters or digits counts as an abandoned temporary, so a user's own "Sam.log.backup" is removed once it is old enough and no lock is held on "Sam.log". Cleanup should touch only the temporaries the atomic writer itself creates. Those names must be clearly distinct from anything a user would plausibly choose, and every other file in the directory must be left alone. Quietly deleting a user's backup is data loss, so this needs fixing.

Right now RemoveStaleTemporaries lists the files in the directory: files, hidden and system included, symlinks excluded. It keeps each name that matches "^(.+)\.[A-Za-z0-9]{6}$" and treats the captured part as the target. It then checks that the target ends with one of the given extensions, case-insensitively, that the temporary is old enough and that the target's lock is free. The pattern is the only thing standing between the cleanup and the user's files, and it is far too broad. "backup" is exactly six letters, so "Sam.log.backup" looks like a temporary for "Sam.log". The existing test quietly avoids this by using "Sam.log.back-up", which makes the bug invisible.

A tighter regex alone would not fix it. Any six-character suffix can collide with a real word. The fix has to start where the names are made: the atomic writer should give its temporaries a marker nobody uses by accident, so names take the form "Sam.log.wordlark-aBc123". Recognising that form belongs next to the code that produces it, so I'll have the cleanup call SaveTemporaryTarget from atomicfile.h. It returns the target name, or an empty string for anything that is not one of the writer's temporaries. The regex and the QRegularExpression include then go away from this file. The writer's template and SaveTemporaryTarget must agree exactly on the prefix and on the six-character random part, so I still need to check the writer's naming code and keep both in one place.

The edge cases matter here. A name with the marker but a malformed suffix, such as "Sam.log.wordlark-ab-123", must not be taken for a temporary, because the suffix is supposed to be six letters or digits and "ab-123" contains a hyphen. The extension filter still applies after the target is found, so "cat.wav.wordlark-aBc123" stays when only logs are being cleaned. The FIFO and the symlink must still survive. The listing flags keep the symlink out of the loop, and that part of the function is unchanged. The age and lock checks are also untouched, so a fresh temporary or one whose target is locked is kept just as before.

The test fixtures need the new names throughout: the removed cases for Sam and Ann, and the kept ones for Mia, Tom, Eve, Zoe and cat. "Sam.log.back-up" becomes "Sam.log.backup", because that is the exact name the old pattern would have wrongly deleted. I'll also add "Sam.log.wordlark-ab-123" as a near miss. The Zoe link line gets too long and needs rewrapping.

The test should pin down the full sorted listing of the directory after cleanup. With QDir::Name ordering, "Sam.log.backup" comes before "Sam.log.bak" and "Tom.log.lock" comes before "Tom.log.wordlark-AAAAAA". The Sam and Ann temporaries must be gone, and everything else must remain, including the user's backup and the malformed near miss.